The user-facing error type `Failure` lives in the store layer, yet the office code (xlsx writing and reading), the reconcile code and template writing all throw it. Code that has nothing to do with the database has to depend on the store module just to report an error. The error type should sit in a shared base layer that every module can use, and the messages and behaviour should stay exactly as they are.

In this file, `XlsxCellWriter` includes "store/error.h" and throws `store::Failure` in three places. Two are in `SetNumber`: one for a row or column outside `kMaxRows`/`kMaxColumns`, and one for a non-finite value. The third is in `Save`, when the sheet part has no sheetData. The office layer therefore depends on the store layer only for this error class. That is backwards, because the office code is a lower-level building block than persistence. I want the type in a neutral `base` namespace, with the header at "base/error.h". I will not add a forwarding alias inside store, because that would keep the office-to-store coupling alive.

Here the edit is just the include and the namespace qualifier. The Chinese message text stays byte-for-byte the same. Other files follow the same pattern. A few use `using Failure` declarations, and I'll switch those to `base::Failure` as well, though explicitly qualifying the throws is harmless. Catch sites such as `OpenMessage` must catch `base::Failure`. Comments that mention `store::Failure` should be updated too. Any remaining references to "store/error.h" probably still need a grep. Tests should check that each failure path still throws `base::Failure` with an unchanged `what()`.